Module-level globals such as the display device state each have a reset function, but nothing lets tests or tooling reset every module together or fingerprint its current state. I want each stateful module to take part in one shared reset/digest mechanism, so drift or leaked state between runs can be detected.

Today this file has reset_display_device, which zeroes the cursor save-under buffer and the drawn cursor position and presumably clears the other display globals. It is only a free function, though. Nothing enumerates it, and nothing can summarise the values of direct_draw, primary_surface, back_surface, colour_depth, display_mode_index or the cursor fields. Every other stateful module has the same gap, so I am giving each one a file-local StateEntry. It holds a name, the existing reset function and a digest callback. Registration happens through static construction, so nobody has to maintain a central list that can fall out of date.

The digest should cover exactly the fields that reset touches. If a field is left out, leaked state goes unnoticed. I put the entry and the callback in an anonymous namespace so the `digest_state` name does not collide across translation units. The name "display_device" must be unique across the registry. A test should mutate these globals, check that the digest changes, then reset and check it returns to the baseline. Static-initialisation order for the registry container itself still needs a look.